The string helpers in this framework layer still carry Afx-prefixed names: AfxFormatString1 and AfxFormatString2, AfxFormatStrings, AfxExtractSubString and AfxLibraryString. The numbered-argument variants are also awkward to use. Callers across the library and the tests should use plain descriptive names instead, with one overloaded name for formatting a string resource with one or two arguments. The behaviour must stay exactly the same: field extraction, %1/%2 substitution, and the fallback to built-in library text.

In this file, CString::LoadString tries ::LoadStringA against AfxGetResourceHandle() into a 1024-byte buffer. If that returns nothing, it falls back to AfxLibraryString(id). AfxFormatStrings walks the format and replaces %1 through %9 with arguments. AfxFormatString1 and AfxFormatString2 load a resource and pass it through with one or two arguments. AfxExtractSubString returns field n of a separator-delimited string, and returns false for a null input or a negative index. None of this logic is wrong; the problem is the naming.

I'll rename the helpers to SubstituteArguments, FormatResourceString and ExtractField, and the fallback to BuiltInLibraryString. LoadString will take its module from ResourceModule(), which the frame and template code will call as well. I'm collapsing the "1"/"2" pair into one overloaded FormatResourceString rather than keeping numbered names, because the arguments already distinguish the two cases. The function bodies stay as they are. The header declarations have to move in step, including the default '\n' separator on ExtractField. So do the callers: frame title extraction, document template GetDocString, and the tests. I should still search the whole project for leftover Afx* references, because anything missed will fail to compile rather than change behaviour.

The tests should cover field 0 of a string that starts with a newline giving an empty string, field 4 giving ".yrn", field 6 being the last field, and field 7 returning false. They should also check that "%1 was not found." substitutes the path, and that FormatResourceString with the file-not-found id produces the same text through the built-in fallback.